Making an MP3 of a render is slow. The whole WAV is written first, and only then does the encoder make a second full pass over it. The MP3 should be encoded while the sound is still being produced, so that it is finished moments after the render's last line. If no encoder is available, the existing after-the-fact encoding should still be used.

In this file, the start helper builds argv and sets endWithParent and standardErrorFile on the options before it calls core::ChildProcess::start. StartHiddenProgram is a thin wrapper around it and returns the child to the caller. There is no way to give the child a standard input. A streamed encoder has to read raw samples from something the parent writes into while the child runs, such as a socket, so it needs that descriptor as its stdin. The process layer is getting a standardInput option, dup2'd onto STDIN_FILENO in the child. Here I only need to pass a descriptor down to it.

I add an int parameter to both start and StartHiddenProgram. Its default is -1, which means "inherit as before", so existing callers that pass only errorFile behave as they do now. StartProgram does not need it, because it waits for its child. The caller keeps ownership of the descriptor and should open it close-on-exec, so the child gets only the dup2'd copy. The header comment for StartHiddenProgram needs updating to match. A test should start a hidden child with a pipe's read end as its input, feed it data, and confirm the child sees that data. It should also confirm that -1 changes nothing.